The card code drives the windows around it through the general store screens interface, dispatching steps such as SANDUHR, ZEIGER, KNOPF_TEXTE_SEITE1 or FOTO_AUS_FORM3 through one run call. Card commands and the picker therefore depend on the whole screen-step catalogue, even though they use only a handful of steps. The test double has to implement that whole interface. The cards should depend only on the steps they actually take, with each step callable on its own. Tests should still record those steps in order so the expected sequences can be checked.

Today the test Protokoll inherits from cards::KartenFenster and store::Screens. It overrides run(store::Step) to log store::stepName(step), so tests compare against upper-case step names like "SANDUHR" or "KARTE_ZEIGEN". SCHREIBEN and NEU_ANLEGEN take a store::Screens&, the Picker is constructed with one, and all three, SCHREIBEN, NEU_ANLEGEN and Picker::ERFOLGPRUF, call screens.run with an enum value. A helper, knopfTexte, even maps a Seite to a Step so that it can be run later. The cards only need a small set of these steps, but they are coupled to all of them.

I am replacing that dependency with a card-side interface, cards::KartenSchritte, in card_steps.hpp. It has one virtual method per step: the three button captions, karteZeigen, seitenfotoVerbergen(Seite), hauptfensterVerbergen, karteiEinblenden, listenmaskeEinblenden, pickerZeigen, listenSchalterAus, suchfeldFokus, sanduhrZeigen and zeigerZeigen. I could keep one method taking an enum, but that would only move the catalogue. Separate methods make each call site say what it does. Taking a Seite for the photo step also folds FOTO_AUS_FORM3 and FOTO_AUS_FORM4 into one method.

For the tests, I am splitting out a Schrittprotokoll that implements every step by logging its method name. seitenfotoVerbergen logs the page's integer value, so it gives "seitenfotoVerbergen 3" and "seitenfotoVerbergen 4". notieren becomes protected, and the log moves there. Protokoll then derives from KartenFenster and Schrittprotokoll, so window calls and steps still land in one ordered log. The picker test can use Schrittprotokoll alone with its own takeSteps.

Every caller that passed screens now has to pass a KartenSchritte. The production implementation that forwards to the real windows still needs a look. The tests should pin the exact order, for example the picker's sanduhrZeigen, zeigerZeigen, captions, both photos, hauptfensterVerbergen and karteZeigen. They should also check that a card page already behind the picker gets neither karteZeigen nor hauptfensterVerbergen.